In a production run, a chip that completes Write, or Auto with its verify option cleared, has its serial number counted as failed. The next chip then reuses that number, so two chips can end up with the same serial. A number should stay with whichever chip it was written into.

Right now afterChip only calls serials->passed() when the status is Done and the command counts as verified. That covers Verify, and Auto when runner_.autoOptions.verify is set. Every other recorded outcome goes to serials->failed(ignored). So a finished Write, or an Auto run without verify, has already written the serial into the chip but hands the number back for reuse. The next chip then gets the same value. Tying "passed" to verification mixes two questions: whether the chip is good, and whether its number is used up.

I'll drop the verified condition so that any Done status consumes the number. When Auto does verify, a failed verify already gives a non-Done status, so that path doesn't change. Non-Done outcomes still call failed(), and a counter that cannot be written there still stops the next chip. A comment will record why. Tests should check that a Write reaching Done advances the serial, that Auto with verify off does the same, and that a failing Auto verify does not.